The curtain-file fuzz target only checks that a read file has 40 values and survives a write-back round trip. Curtain files now refuse measurement and price lines that are not usable numbers. The fuzzer should check that guarantee too, so that any figure line a read file hands back really reads as a figure.

Today the fuzz harness reads arbitrary bytes as a curtain file. If the read is refused, it stops there. If not, it checks that there are kLines values, writes them to a copy, reads the copy back and compares. The reader now marks some lines as figures and refuses a file whose figure line fails FigureRefusal. The fuzzer says nothing about that, so a parse path that let a bad figure through would go unnoticed.

I'll loop over lines 1 to kLines. For each line whose KindOf is LineKind::Figure, I'll check that ReadFigure on the value reports usable(), and pass the value to the check so a failure shows the text. That means including Values.h for ReadFigure. I'm relying on the public KindOf rather than copying the list of figure lines, so the harness follows Lines(). Empty figures are allowed by the reader, so ReadFigure probably has to call an empty text usable. That needs a look, or the check will fire on valid files. I'll update the header comment to name the new property.